The quality command's bootstrap standardized measurement error (bsme) can only be computed for three measures: mean, peak and peak-latency. The measure command offers more than that, including fractional latencies and area-based measures with their own options. A user who scores an ERP with one of those cannot get its bootstrap error from quality today. Quality's --measure should accept every measure name that measure accepts, and quality should take the same options for them. The Python quality() function should match. The documentation should also say how bootstrap averages that yield no value are handled.

Right now QualityOptions converts each --measure name with QualityMeasureFromName into a TQualityMeasure, which is limited to mean, peak and peak-latency. The peak's sign is stored as a bool, NegativePeak, set when --polarity is "negative", and neighbours sits in its own Neighbours field. The --measure validator and its help text list the three names by hand. On the computation side, the bootstrap code keeps a private PeakIndex and MeanOf that repeat how measure finds a peak. Quality can only bootstrap the measures it has copied, and every new measure kind would need a second copy.

The cause is that quality has its own duplicated measure vocabulary. I'd rather switch to the shared one than extend TQualityMeasure. Measures become TMeasureKind values parsed with MeasureFromName, and the per-measure options move into a Settings struct holding Polarity, Neighbours, Fraction, Area and Offset, the same settings measure uses. The error text and help come from MeasureNamesText(), so the list of names stays right when measures are added. The alternative is to add each fractional and area kind to the quality enum with its own scorer. That would let quality and measure drift apart, so I'm not doing it. The bootstrap's private peak code gets replaced by the shared one.

On the command line I add --fraction, --area, --onset and --offset. --fraction goes through ParseTime, and its validator accepts only values from 0 to 1; the help states a default of 0.5. --area is a choice of positive, negative, rectified or integral, converted with AreaKindFromName. When it is absent, the help says the area follows --polarity. --onset and --offset exclude each other. Only Offset is carried into Settings, because onset is the default; --onset exists so scripts can say so explicitly. Polarity is now set only when given, defaulting to Positive, instead of always being written from a comparison.

The main edge case is a bootstrap average with no value: an area of zero, or a fractional latency with no crossing. Such an average is left out of the sd rather than counted as zero or turning the whole cell into NaN. The help says this, and the Python docstring says the same. BootstrapSpan still has to widen the span by the neighbours for any peak-based measure. It needs a look to confirm that fractional-peak-latency, which walks away from the peak, gets whatever extra samples it needs. I also note in the help that results are the same with any -j as well as on every platform, since per-cell random streams make that hold.

Other places have to follow. The Python binding gains fraction, area and offset parameters and uses MeasureFromName, with MeasureNamesText in its error text. The usage string grows the new options. The tests move from TQualityMeasure to TMeasureKind and from NegativePeak to Settings.Polarity.

The test should recompute the bootstrap plainly over whole-epoch averages for every kind in kMeasureKinds. It should use a negative polarity, 3 neighbours and a non-default fraction such as 0.3, with windows that reach the epoch's edges. It should check that the program's bsme columns match the recomputation exactly; that pins down both the shared measure code and the span the bootstrap sums.